Each email record keeps its full body text in memory for as long as it lives in a mailbox, so large mailboxes use a lot of memory. Bodies that already sit in a mailbox file should be read from disk when asked for. Meanwhile, repairing lost bodies must still work: the placeholder gets filled in, and content stays immutable.

Today fillLostBodies goes through the list and skips any record whose Body string is non-empty or whose Size is 0. For each record that has no body but does have a size, it makes a copy with std::make_shared<Email>(*e), writes the placeholder text from kPlaceholderBody straight into fixed->Body, and puts the copy in place. The Email class is dropping the public Body field. Body text becomes a stored location, either text in memory or a literal in a mailbox file, so this code has to stop touching the member directly.

I keep the copy-then-replace pattern, because content is still never changed in place. The emptiness check becomes bodyEmpty() and the write becomes setBody(...). bodyEmpty() is the right check because calling body().empty() on a file-backed record would read and decode the whole literal just to test for emptiness. The copy constructor now carries over the stored body. setBody on the copy should replace it with in-memory text, which a later fold writes out. Other places that use Body probably need the same update. A test should check that an empty-body record with a nonzero Size gets the placeholder, that a record with a real body is left alone, and that the original record is not modified.